Expanding a loop body each round runs every attribute value through the general macro expander, which is slow for large loops. A faster path for loop rounds is wanted. It must give the same text, treat the eight date and time names the same way, and count against the same per-run limit on expanded text, including stopping with the same report when that limit runs out.

Right now the test for the eight date and time names is private to `dateOrTime`, inside the anonymous namespace. It checks the first letter, then searches the `kNames` table. The per-run account, `gExpandedThisRun` against `kMaxExpandedPerRun`, can also only be charged from inside this file. The loop copier that will expand rounds on its own needs both. It has to recognise a date or time reference, because such a reference is not in the loop's table and is worked out on demand. It also has to charge the text it writes to the same account the expander uses. Copying the name list into the loop code would leave two lists that can drift apart. So I move the check out into a public `isDateOrTimeName`, and `dateOrTime` calls it. To make that work I close the anonymous namespace around the new definitions and reopen it afterwards, and the header needs both declarations.

The charge is all or nothing. If the bytes fit, they are added and the call returns true. Otherwise nothing is charged and the caller falls back to `MacroExpander`, which stops where the account runs out and reports it. That way the stopping point and the message stay exactly as they are now. The comparison `bytes > kMaxExpandedPerRun - gExpandedThisRun` lets an amount that exactly fills the remainder through. It does not wrap, as long as the account never goes above the maximum, and this function keeps that true. Tests should cover: all eight names; near misses such as "Dates", "D" and the empty name; an exact fit; one byte too many, with the account left unchanged; and loop output and limit behaviour that match the present results.